When the working memory is set through the MORVA_MEMORY environment variable instead of the route's Memory= keyword, a bad value gets only a generic message: "N words, or N followed by KB, MB or GB." Memory= already explains a wrong unit, a number that is not whole, a size that is too large, a bare number of words so small that a unit was surely meant, and a size below the 128KB any job needs. MORVA_MEMORY gets none of this, and a value that is too small can carry on and fail later inside a link with an internal message. Both ways of asking for memory should be checked the same way and reported once, in the user's terms, with the variable or keyword named in any fix offered.

Today the route parser owns all of the memory validation. kwmem calls memsiz, which returns -1 for a value it cannot read and -2 for one beyond a job's memory. It then passes that result to a local memwhy(Text, Why), which names a bad unit, a non-whole number (and offers the next smaller unit when that comes out exact), a value over INT_MAX words, or a non-positive size. After that, kwmem applies two more checks of its own. A bare number below MinWords (65536 words) is taken as a forgotten unit and gets the suggestion "Memory=NMB", or also "Memory=NGB" when it is 16 words or fewer. Anything below MinJob (16384 words, 128KB) is refused as too little for any job. The environment path in initscm never touches any of this. It prints newmem().Why with a fixed sentence. Even that happens only when getcmn(1) returns a negative number, so an undersized MORVA_MEMORY such as 1KB, which memsiz reads without complaint, runs on into a link.

The cause is that the knowledge lives in an anonymous namespace in this file. The smallest fix that might seem obvious is to copy memwhy and the two thresholds into the startup code. I would rather move one checker next to newmem and give it the name to print, memwhy(Name, Text). It returns an empty string when the size is usable, so "Memory" and "MORVA_MEMORY" share every rule, and the suggestion reads "MORVA_MEMORY=1000MB" rather than "Memory=1000MB". The declaration explains that. It also lets the function run memsiz itself, so callers no longer pass a -1/-2 code around. newmem's comment then drops the -2 case and says Words is -1 for any MORVA_MEMORY that cannot be used, with memwhy as the reason. That means newmem has to mark too-small values unusable as well, and I need to check that it really does.

Here kwmem shrinks to three steps: ask memwhy("Memory", Tok.value), call bad() on a non-empty answer, and then memsiz and record the size. MinWords, MinJob and the local memwhy all leave this file, and it includes util/input/cmdline.h to get the shared declaration. In initscm the message becomes "Invalid memory size \"" + Why + "\": " + memwhy("MORVA_MEMORY", getenv(...)) + ".". That passes the getenv result straight through, so I have to make sure it cannot be null on that path. It should not be, because Why only comes from a set variable, but it is worth a look.

Edge cases to keep: a leading '+' stripped from the number in the suggested alternative; the GB alternative offered only up to 16 words; the non-whole hint only when the conversion is exact and below 1e15; and a unit such as "TB" named as no unit of memory. The threshold order must stay as it is, so that a unitless small number gets the "unit is probably meant" wording before the generic 128KB one.

Tests should pin the environment path end to end. MORVA_MEMORY=1KB should give exactly "128 words of 8 bytes (1024 bytes) are too little for any job: at least 128KB is wanted.", with no "Out of memory" or link-internal line after it. MORVA_MEMORY=1000 should suggest "MORVA_MEMORY=1000MB". The existing Memory= messages should come out unchanged, which confirms the move lost nothing.